The comparison chart's family grouping and method order live in their own hard-coded list of method names, apart from the method table. When a method is added or renamed, that list can silently drift from the table. Each method's place in the chart should be declared where the method itself is defined.

Today FamiliasComparacion builds a fixed vector of three families, each holding method names. Some are metodo constants and some are literals such as "Varianza Difer." or "Whittle Local". Nothing ties those names to TablaMetodos, so a typo or a new method goes unnoticed and simply lands "last". I want each DefinicionMetodo to carry its own placement. I'll use a small struct with a Familia enum (Tiempo, Frecuencia, Ondiculas, Ninguna) and an orden within the family. The enum's order matches the top-to-bottom order of the families, so casting it to an index into the family vector works. "Ninguno" and any method without a place get Ninguna and go last in the chart.

FamiliasComparacion then collects the placed entries, stable-sorts them by orden, and appends their nombre to the family each one names. Every table entry needs the new field: DFA 5, Higuchi 6, Momentos 4, GPH 2, Periodograma 1, Ondículas 1, and the rest still need values that reproduce the old order. The header comment should say where the order now comes from. A test should pin down the exact resulting order of all three families against the documented sequence.